This source file and several others no longer match the project's formatter configuration. Running the formatter over them rewraps signatures and long expressions, realigns trailing comments, collapses short functions onto one line and changes how switch case labels are indented. Every unrelated edit therefore picks up formatting noise, and a formatting check would reject the tree as it stands. The files should be brought into the exact shape the configured formatter produces, with no change in behaviour, so that later changes show only real edits and the check passes.

The code itself is fine. The drift is in layout only. The trailing comments after OFF_TAGS-style constants such as TAGS_END and FIXED_FIELD are padded two columns wider than the formatter wants. slot_valid is spread over three lines even though its single return fits on one line, and the formatter allows short functions to collapse. toskavel_city_select_cfg breaks its parameter list after source, where the formatter fills the first line through context. In toskavel_unit_spec_from_arm, the two-byte cost expression runs past the column limit on one line.

I will take whatever the formatter emits rather than hand-tune it. The rewrap of the cost line, with the shift operator pushed onto a deeply indented continuation line, reads awkwardly. Adding parentheses or splitting the expression into two named bytes would look nicer, but that is a code edit in a change meant to be purely mechanical. Hand-adjusted whitespace would also just be undone on the next formatter run. If that line bothers me later, restructuring it belongs in its own change. Because the shift sits inside the same expression, the grouping does not change: the high byte is still cast to uint32_t, shifted by 8 and ORed with the low byte.

The same pass has to cover the other affected files, or the formatting check still fails. The header declaration of toskavel_city_select_cfg should wrap the same way as the definition, and the struct's trailing comments on defence, income and fourth need aligning with slot_count's. In the quest code, the switch case labels move flush with the switch, and the long parameter lists of toskavel_quest_take, toskavel_quest_hero_died and toskavel_quest_reward_dice are refilled. Its chained dice if/else chain is probably expanded to one statement per line. In the AI code, the long condition, the cast-spell call, the sort call and the defender lookup get rewrapped. I should check that none of this touches tokens, only whitespace and line breaks.

To check the result, the formatter run in check mode over these files should now report nothing. The existing tests should pass unchanged, since no behaviour moves. Ideally a comparison of the files that ignores whitespace would show no differences at all. Among the tests, the cost decode from the arm record is worth pinning: a record with both cost bytes set should give the little-endian value in gold_cost, so the rewrapped expression is shown to compute the same thing.